The main window shows a saying, but there is no way to copy it. Users who want to paste a saying into a message or document have to retype it, which is awkward for long sayings and for non-Latin text such as Japanese. I want a right-click menu on the saying with a Copy entry, and Ctrl+C doing the same. The clipboard should get the saying exactly as it reads on screen, so "Fish & chips" and not its escaped form. Copying should do nothing while the About box is open, as other main-window actions already do.

Right now the main window builds its Help menu in mainMenu. onMessage handles the frame's close and the hand cursor over Picture1, and onCommand sends the bullseye click and the About command to their handlers. Nothing reacts to a right-click on Lbl_Jestrel. On the keyboard side, FormWindow::previewKey drops repeated keys, turns Enter into a default-button or picture press, and walks the tab order. It has no idea of Ctrl shortcuts, and no accelerator table is loaded, so Ctrl+C goes nowhere.

Both ways in should end up at one command id, kCopySayingCommandId, so that onCommand sends it to a single MnuSayingCopy_Click. For the menu, I build a popup once with CreatePopupMenu and keep it in a MenuHandle member so it is destroyed with the window. Its caption comes from forms::kCopySaying, with a tab and "Ctrl+" plus the key, the way Windows menus show shortcuts. If it cannot be built, I throw RuntimeFailure, as other window failures do. In WM_CONTEXTMENU I check that wParam is Lbl_Jestrel, because the message is probably passed up from the child, and call TrackPopupMenu at the point in lParam. The chosen entry comes back as WM_COMMAND, so while the About box blocks the window, no handler should run for it.

For the key, I could load an accelerator table, but previewKey already sees every key before the dialog handling. So I give FormWindow a small list through addControlKeyCommand. On WM_KEYDOWN with Ctrl down and Alt up, a matching key sends WM_COMMAND through handleMessage. Requiring Alt up keeps AltGr combinations, which arrive as Ctrl+Alt, from copying. Sending it through handleMessage should put the shortcut under the same modal-box rule as the menu entry, but I need to check that. I'll factor the GetKeyState test into an isDown lambda and reuse it for the Shift check in tab handling. The form doc comment and the main window's class comment should then describe the new behaviour.

The copied text needs care. The label's raw text has ampersands doubled so that a static control shows them literally. So I pass labelText through forms::shownCaption to get the text as it shows. I convert it to wide text and give it to copyToClipboard with the window as owner, which keeps non-ASCII sayings intact.

The tests need a right-click, so the click helper should take down and up flags, defaulting to the left button. A check should empty the clipboard, run the copy, and wait for the expected text. It must wait before the check call, because the order in which its arguments are worked out is not fixed. The cases to cover are: Ctrl+C copying "Fish & chips" from the label's "Fish && chips"; Ctrl+C after a bullseye redraw giving the Japanese saying; a right-click on the label that opens the #32768 menu, with C choosing Copy; and copying refused while About is open.